The spectrum view draws a red line for each of 400 FFT bars, including bars whose x position lies past the right edge of the surface. Those off-screen lines show nothing, so the spectrum should only draw bars that fall within the surface width.

DrawSpectrum loops over the bars and places each one at x = k * kBarSpacing * w. It calls pass.surface->Line for every bar whenever a surface exists. With the spacing in use, bars 201 to 400 land beyond w at every zoom, so half the lines drawn are off the plot and serve no purpose. I'll guard the Line call with x <= w. I keep the rest of the loop body running, so t.TraceAccel is still set for every bar and the bar clamping and previous-sum logic don't change. Only the drawing step is gated. A bar sitting exactly at x == w still draws.

The flat-record spectrum test currently asserts 400 red lines. It should now expect 200, with a note that the rest lie past the right edge. The existing checks on the first bars' x1 and clipped y2 should still hold, since those bars are well inside the surface.